When the character table and the Message window are both open, the message ignores edits made in the table. It keeps its old characters until something else makes it refresh. The message should follow the table's characters as they are stored, added, removed, opened or reset. It should return to the built-in characters once the table closes. Without this, the bytes it shows can be wrong.

Today CharacterTableWindow reacts to its model only for its own selection and state. Nothing outside it learns when the characters change, so MessageWindow only refreshes on a wiring change. Since every edit goes through m_model, I can watch the model itself: rowsInserted, rowsRemoved, modelReset and dataChanged. That covers storing, adding, removing, opening a file and a reset, without hooking each action. I relay them as a new characterFontChanged signal. A dataChanged starting in CodeColumn is skipped, because a new wiring rewrites the codes, not the characters. The message already follows wiring through its own connection.

Form1 connects the signal to MessageWindow::refresh whenever both windows exist, whichever opens second. It also refreshes the message on the table's destroyed, queued, so that the message asks for its font after the table is gone. A test should store an edit (a "0" turned into an "H") and see the bytes change at once. After the table is deleted, the bytes should return to the built-in "0".